When code alternates between looking up a row by text in the indexed column and changing the rows, every lookup rebuilds the whole text index, only for the next change to throw it away. Interleaved lookups and edits on a long list become slow. Only repeated lookups with no change in between, like a timer's, should pay for the index.

Today `findRow` goes to `firstRowByText()` whenever the column is `indexedColumn_` and `from <= 0`. Probably that builds `firstRow_` over all rows whenever `indexBuilt_` is false. Any change calls `dropIndex()`, which clears the hash and resets `indexBuilt_`. So a loop that does a find and then an edit, over and over, builds a full index for every single lookup. That is quadratic work where a plain scan of the rows would have cost less.

I'll add a mutable `lookupsSinceChange_`, reset to zero in `dropIndex()`. The first indexed lookup after a change increments it and walks the rows as an unindexed lookup does. The second lookup with no change in between builds the index, and once `indexBuilt_` is set, further lookups skip the counter. That keeps the timer case fast from its second tick on, without guessing at thresholds. The header comments for `findRow` and `setIndexedColumn` need to say "from the second lookup after a change". A test should check that the first lookup after a change still returns the right row by scanning, that a second one builds the index, and that an edit resets this.